The program decides whether an input path is a folder in two places, and the two checks disagree: one trims surrounding whitespace but never treats "-" (standard input) specially, the other excludes "-" but does not trim. Inputs should be classified the same way everywhere.

This file keeps its own `is_folder`, which trims the path and asks `std::filesystem::is_directory` while ignoring any error. Another file has a private `is_folder` that rejects "-" but does not trim. So " dir " counts as a folder here but not there. A "-" meant as standard input could be taken as a folder here if a directory with that name exists. Rather than patch each copy, I am keeping one public `is_folder` in the other file, where it trims first and then rejects "-". This file then drops its copy and calls that one, which probably needs a declaration in a shared header. I still need to check that callers here see the same results for ordinary paths.

While I am in `home_region_of`, the empty-`--region` default builds the region by hand with `known_region(system_region()).value_or("")`. I am moving that to a shared `system_home_region()`, so this file no longer needs the system-region include. The helper probably keeps the same empty fallback, but I need to confirm that. Tests should pin down that " - " and "-" are not folders and that a padded real directory is one. They should also check that a path that does not exist is not a folder and raises no error. Finally, an empty `--region` should give the same result as before, and "none" should still give empty.